The shortcut header in nurvo::config names its enumerators in PascalCase: Modifier::Alt, ShortcutKey::Kind::PageUp, ShortcutError::Kind::UnknownKey. That does not match the lower_snake_case naming used elsewhere in the project. It also includes tl/expected.hpp directly instead of the project's own expected header. Please bring the header in line with the project's naming convention and its shared expected header, and update every caller and test to match. Behaviour must not change: parsing, canonical names, virtual-key codes and the reserved-shortcut rules should all stay exactly as they are.

The header defines three enums. Modifier holds the four Windows hot-key bits. ShortcutKey::Kind has twenty-three kinds, and ShortcutError::Kind has six error kinds. All of them use PascalCase names such as Alt, PageUp, PrintScreen and NeedsModifier. The header also pulls in tl/expected.hpp directly, even though parse_shortcut returns tl::expected and the project has its own wrapper, core/support/expected.h. I want the enumerators in lower_snake_case and the include pointed at the project header. The return type stays tl::expected, so the wrapper presumably re-exports it. I'll check that before relying on it.

A plain lowercase rename does not work for every kind. Kind::Delete cannot become delete because that is a C++ keyword, so it becomes delete_key. Kind::F is too terse in lowercase and would read oddly next to the factory f(). I'll name it function_key and keep the factory as f(), since callers use f(10) and that reads well. The other names map directly: page_up, page_down, print_screen, scroll_lock, and for the errors unknown_key, no_key, two_keys and needs_modifier. The static factory ShortcutError::unknown_key now shares its spelling with the enumerator Kind::unknown_key. They live in different scopes, the class and the nested enum, so that is legal. I'll reword the constructor comment so it is clear the factory is unknown_key().

The enumerator order must not change. kind_count stays 23. Code elsewhere relies on the order: a test loops from Kind::space to Kind::scroll_lock to enumerate the payload-less keys, and the source file keeps a canonical-name table indexed by kind. If I reorder anything, those break silently. The same goes for the explicit bit values of Modifier, 0x01, 0x02, 0x04 and 0x08, which are the Windows flags. The switch in virtual_key_code keeps every return value; only the case labels change. The default member initializer becomes Kind::letter. I'll also update the comments that name kinds, putting the new names in backticks so they read as identifiers.

Outside the header, every reference has to move. In the source file that means the modifier_names alias table, the key_names table (where DEL and DELETE now map to delete_key) and reserved_shortcuts, which combines modifiers with operator|. The test that builds every key and checks parse cases needs the same treatment. So does the Windows-side table that compares ShortcutKey::named values against VK_ constants. Anything that switches on ShortcutError::Kind, probably display() and any caller mapping errors to messages, also needs a look. Because these are scoped enums, the compiler will reject every stale reference, so a full build is my checklist.

I considered keeping the old names as deprecated aliases. Scoped enums cannot carry duplicate-valued aliases without making exhaustive switches noisy, and all the callers are in-tree anyway. A clean rename is simpler.

For tests, I don't need new behaviour checks. The existing parse cases should pass unchanged with the renamed identifiers: alias resolution, canonical output such as "Ctrl+Alt+Delete" and "Alt+PrintScreen", and the error kinds. The Windows table test should confirm that virtual_key_code still agrees with the VK_ constants for every named kind, including delete_key and function_key. That pins the mapping down across the rename.